The randomized partition test for simple rings with fixed edges only ever produces star-shaped rings and lattice outlines. Both tend to be easy for ear clipping, because a star's ears are seldom blocked by vertices far around the ring. A ring whose arms wind around each other, so that candidate ears are blocked by vertices of neighbouring arms, is never tried. The test should also cover such rings. It should fail loudly if too many random seeds are quietly skipped as invalid, instead of passing with little real coverage. It should also stay quick to run.

RandomSimpleRingsWithFixedEdges runs seeds 1 through 120. Every third seed uses a lattice outline. The others use random_star with a size drawn from 3 to 30 or from 3 to 400, and all rings are turned into whole points. Rings that GEOS rejects, or that have fewer than three points, are skipped with continue. After that, some seeds get midpoints inserted and some get further changes. Nothing counts how many seeds actually reach the partition check. So a generator that mostly makes invalid rings would leave the test green while it tests almost nothing.

The missing shape is one where the ring coils. I want a ring where the reflex and convex vertices of one arm sit inside the hull of a neighbouring arm's ear. I'll build it from a random_star with few arms (5 to 20), radius between 5000 and 100000. I densify each edge into steps of at most 4000 and rotate each sample about the origin by an angle proportional to its radius, 1.5π at 100,000. Then I round to whole units. Rotating only the corners would bend nothing, because the edges would stay straight chords that cut across other arms. Densifying first lets the edges follow the spiral. Rotation by radius keeps points at equal radius apart, so the ring should mostly stay simple. Rounding can still make it self-touch, and the existing GEOS validity check already drops those.

I route seeds with seed % 6 == 2 to the spiral generator. That is half of the old large-star seeds. The lattice seeds and the small-star seeds stay as they are. A spiral ring can have a few hundred vertices after densifying, so to keep run time in check I cut the seed range to 90 and the large star cap from 400 to 250.

To pin coverage, I count the seeds that pass the validity check and expect more than 60 of the 90. If the spiral generator or rounding made most rings invalid, this assertion catches it. The later variants still apply to spiral rings, but the midpoint variant never does, because every spiral seed is even and midpoints only go to seeds with seed % 4 == 1. The early return on HasFailure stays, so a failing seed does not also trigger a misleading count failure.